Two test files each carry their own copy of the code that drives a line stage: a vector-backed sink, the loop that pushes lines through one reused string, and the final finish call. The copies have already drifted apart. I want one shared way for stage tests to run lines through a stage, so that every stage test exercises stages the same way the copy loop does.

Right now this test file defines its own VectorSink, whose put moves the string out to catch stages that touch a line after handing it on. It also defines a VectorLog for skipped entries. runStage builds both, assigns each input line into a single reused std::string, calls push, then finish, and returns the sink's lines and the log's entries. The SRT blank-line test holds a near-identical VectorSink and loop of its own. Its copy has lost the comment, and a later edit to either copy could quietly stop moving from the line, which would weaken the check.

I'll add a tests/support/stage_runner.h that provides testing::runLines(stage, input) and testing::VectorLog. Both files will include it. runStage keeps its StageResult shape, so the individual tests don't change, and it just calls runLines plus the shared log. The helper must keep both behaviours: reuse one string across pushes, and move the line out in the sink. Otherwise the tests lose what they catch. The stages here take a SkipLog in their constructor while SrtBlankLineStage takes nothing, so the helper should take the stage already built rather than construct it. Nothing about the expected outputs should change, and the existing stage tests passing unchanged pins that down.